In edit mode, a scroller of an edited resource resets its scroll bars' value and limits whenever it is laid out. This wipes out the bar values the resource was stored with. Those stored values should survive editing and only be changed by a scroller that is actually running.

The edit-mode scroller already overrides AdjustScrollLimits so that, while gEditMode is set, laying out its subviews never changes its limits. TScroller::AdjustScrollBars still does two jobs at once, though. It places the bars and also calls SetValues on each one, computing value and limits from the translation, fMaxTranslation and the scroll units. So every relayout in edit mode overwrites the stored bar values. The edit-mode class cannot skip the SetValues half unless it also skips the placement, and it still needs the placement.

I am splitting the value-setting into a virtual AdjustScrollBarValues, which AdjustScrollBars calls after setting the frames. The edit-mode subclass overrides it and forwards to TScroller only when gEditMode is false, the same way AdjustScrollLimits works. The bar frames keep being updated in edit mode. The header comment also needs a line describing the new behaviour. A test should lay out an edit-mode scroller whose bars hold non-default values and check that the values and limits are unchanged. Outside edit mode, the bars should still follow the translation.